Taking down a window with many children is slow, because each child is unlinked front first from a vector, so every erase shifts the rest. Creating a top-level window also re-normalizes the whole top-level z-order. Both should cost little even with many windows.

Today `Window::children` is a `std::vector<Window*>` in z-order, front first. When a window is destroyed along with its children, they are unlinked front first. `Unlink` runs `std::remove` over the whole list and then erases, so removing from the front moves every later pointer, and a whole teardown is quadratic. I'm switching the member to a `std::deque`, because removing the first element of a deque moves nothing else. I'm also changing `Unlink` to find the single entry and erase it, rather than remove-and-compact the full range. The rest of the code that uses the vector type has to follow. `TopLevels` still returns a vector, so it copies through iterators. `Reorder`'s snapshot and the `order` buffer in `NormalizeTopLevelOrder` become deques. Index access such as `s[i]->zPlace = i` still compiles on a deque.

Creating a top-level window currently inserts it at the front and calls `NormalizeTopLevelOrder`, which walks every window. A new window owns nothing, so it only needs to go in front of its band. A topmost window goes first; any other goes just after the last topmost one. Tests should cover tearing down a parent with many children and checking that sibling order survives. They should also check that new topmost and non-topmost windows land where `NormalizeTopLevelOrder` would have placed them, including when an owner exists.